Several record test files each carry their own private copy of the same helpers. These are the reply walker that positions a document at a record's start tag and reports where a reader stopped, the leaf-value mutation generator, and the string hash shortcut. The copies have already drifted apart. Some report only the next element's name, one reports name and value, and one mutation generator takes a range of markers. Tests that mean the same thing should use one shared implementation so a fix or improvement lands everywhere. The tests must keep checking exactly what they check now.

This test file defines its own `CReply` in an anonymous namespace. It turns a UTF-8 fixture into UTF-16, walks the document until it reaches the element whose hash matches the requested tag, and fails the test if it never finds one. Its `Next()` reports the following element as "name" or "name=value", or "(end)". The file also defines `CMutation` with tag, original value and mutated xml, a `LeafMutations(xml, from, until)` that changes each leaf value between two markers (a leading '1' becomes '2', anything else gets a leading '1'), and a `Hash` wrapper over `HashString`. The host and app record test files have near-identical copies. Theirs expose `NextName()` instead of name-and-value, and their `CMutation` has no value field. The app file also has `Ms` helpers and a flag-removal loop inside its `Mutations`.

The underlying problem is plain duplication. Each file started from the same pattern and then diverged in small ways, so the same concept now has different names and shapes depending on which test you read. I want one header, `tests/library/client/RecordTestSupport.h`, that every record test includes. The per-file definitions go away.

Once the reply class is shared, the method names have to say what they return. `NextName()` already means name only, and this file's `Next()` returns name plus value. I rename the latter to `NextNameAndValue()` so the distinction lives in the name rather than in which file you happen to be in. The shared class will probably need to offer both. In this file the `Read` template and the `ContainerShapesOnAClearedRecord` test switch to `NextNameAndValue()`, and their expected strings such as "account_manager" stay as they are. I prefer keeping two clearly named methods over collapsing to one. Collapsing would force every host and app expectation whose next element has a value to change from a bare name to name-and-value, and this work should not alter any assertion.

The mutation helper is the awkward part. This file needs the ranged form and reads the original value from each mutation, while the other files call the whole-fixture form with only tag and xml. The shared `CMutation` therefore probably has to carry the value too, and the shared `LeafMutations` has to accept both the one-argument and the three-argument calls. Those call sites and the header still need a look to confirm they agree. The app file's flag-removal loop can become a separate shared `FlagMutations`, which its `Mutations` then concatenates after the leaf mutations. The ranged form keeps its edge behaviour: matches are limited to the slice from the first occurrence of `from` to the following `until`, and positions are offset by `begin` when the mutated xml is built.

Other things in this file must still work. `Replace` and `CTextCase` stay local because they are specific to this file. `Hash` is gone from here and is now expected from the header, so any remaining `Hash(...)` uses here must resolve to the shared one. The header has to include what the helpers need, such as `<regex>`, the XML document and element headers, and the UTF-16 conversion helpers. This file's own includes for those may then be redundant, but removing them can wait. I also have to check that placing the helpers in the header does not clash with anything still declared in these files' anonymous namespaces.

The tests themselves are the check. Every existing record test in the three files should compile against the shared header and pass unchanged, with the same expected next-element strings and the same number of mutations per fixture. A mismatch in mutation counts would reveal that the ranged or flag variants drifted while they were being merged.